The year sheet for editing an anniversary's year accepts text of any length, but the anniversary file keeps at most 255 bytes of a stored string. A longer entry cannot be saved as typed. The field should refuse input beyond what the file can hold.

Today TextInputDlg builds EditField1 as a plain QLineEdit with no bound on its length. The year goes into the anniversary file as typed, including full-width digits from a Japanese input method, and the file holds at most 255 bytes of it. That limit is in bytes, not characters. Multibyte text such as "２０３０" uses up the room faster than a character count would suggest, so QLineEdit's own maxLength alone is probably the wrong measure. A shared helper, platform::limitToStoredString, can apply the byte-based limit. The text field in AnnDlg needs the same bound, so both dialogs should use the one helper rather than each counting bytes its own way.

A test should pin down that a full-width year still goes in whole. It should stay in the list as typed, be read as 2030 and not as every year, and survive an edit of another row. Ideally a further check would confirm that input past 255 bytes is refused.